The index benchmark reports build and load times and file sizes, but it never reports memory. That is the number we now care about most. The server's save currently builds a full serialized image of the index in memory before writing it, so at its peak it holds about two copies. We want the benchmark to report memory per indexed name in three places: after a build, at the peak of a save, and after a load. It should also measure a real server's first run, covering its resident memory once it has built and saved its index and its peak over that run. Each figure should be compared against a budget of about 60 bytes per name.

Today `Construir` builds the index, calls `Serializar` to get the whole image as a string, and hands that string to the file store through `Actualizar`. While that happens, both the index and its full image are in memory. The server's `Guardar` does the same thing, so its peak during a save is roughly the index plus a second copy. `Cargar` reads the file into a string, loads it, and keeps that buffer around for the rest of the function. None of the subcommands reports memory, so the benchmark can't tell us whether a change to the save path actually helps.

The server is moving to streaming its save. The index gets an `Escribir` that hands out the image in pieces of about a megabyte, and the store gets a `Reemplazar` that writes those pieces to a temporary file and renames it over the store. For the benchmark to mean anything, `Construir` has to save the same way the server does. So it will use `Reemplazar` with `indice.Escribir`, counting the bytes as they pass, because there is no image string left whose size I could print. The "bytes" figure changes from a `size_t` to a 64-bit counter, which I'll print as unsigned long long.

To measure memory in-process I'll read `/proc/self/status`. I read VmRSS right after the build, then write "5" to `/proc/self/clear_refs` to reset the high-water mark, and read VmHWM after the save. That way the peak reflects the save itself and not leftovers from the build. The existing `RssKb(pid)` only knows about VmRSS, so I'll give it a field parameter and forward-declare it so the new server path can read VmHWM as well. Each figure gets printed as KiB and bytes per name against the 60-byte target, along with the load average, because on a shared machine the numbers drift and I want the context next to them.

In `Cargar`, measuring right after the load would count the file buffer, which the server doesn't keep. So I'll record the buffer's size, swap the buffer away, and call `DevolverMemoriaLibre` so freed pages go back to the OS before reading RSS. The "rewritten" check still uses `Serializar`, and it runs after the measurement. `imagen` can't stay const anymore.

An in-process build isn't the same as what the server really does, with its threads, watchers and socket. So there is a new `servidor` mode. It spawns kartoserv on a fresh index, socket and log inside a given folder, with stderr sent to /dev/null, and polls the log every 50 ms, up to ten minutes, for "saved ". Then it reads that process's VmRSS and VmHWM, sends SIGTERM, and waits for it to exit. The name count comes from the last "indexed " line in the log. There are a few edge cases. If the server never saves, I still kill and reap it, then return 1. If the log has no "indexed " line, the count stays 0, and `MemoriaPorNombre` guards the division with max(…, 1). The server's peak covers the build and the save together, and the output label says so.

The streaming correctness itself belongs in a unit test rather than here. That test should check three things: the pieces concatenated equal `Serializar`, and each piece stays within the bound; a loaded copy answers queries and re-serializes the same way; and `Escribir` stops and returns false on the first false from the sink. The benchmark only reports, and its exit codes just signal whether the save and load succeeded.